The code base is not formatted consistently. Several statements here and in other files are wrapped or aligned by hand, and this does not match the project's formatter output. The files should conform to the formatter so that later changes show only real edits and style checks pass.

In decode, the statement that builds the stored CRC puts the first two shifted bytes on the declaration line and aligns the other two under the initializer by hand. The first of those lines is wider than the formatter's column limit, so running the formatter would rewrite it. Other files have the same kind of drift: one-line setters, case labels with their bodies on separate lines, a nested conditional assignment, and an include order. All of it comes from formatting by hand and not from the formatter's rules.

I am only rewrapping. The initializer moves to its own line and is broken where the formatter puts the breaks. The byte order and shifts stay the same, so the little-endian CRC is read exactly as before. Because behaviour does not change, no new test is needed. The existing decode round-trip and CRC-mismatch tests should still pass, and a formatter check should report no differences.